When two lanes of channel dynamics run as a pair, each block's keys are read twice. The gate's peak follower makes its own pass over the keys to build magnitudes and shares before the compressor's detector loop, and then the compressor reads the same keys again for its detector terms. This costs an extra trip through memory in a hot loop. The followers' magnitudes and shares should come from the compressors' existing pass over the keys, each follower from its own lane's keys. The output and meters must stay bit-for-bit equal to the per-sample path.

Today `ChannelDynamics::processBlockPair` calls `GateExpander::beginFollowing (keys, n, scratch)` for both gates. That function runs `keyMagnitudes` over the keys and fills `scratch.keyMagnitudes` and `scratch.keyPeaks`. Afterwards `Compressor::blockKeys` loads the same keys vector by vector, limits each key (clamped to ±1e19 with non-finite values zeroed), and stores two things: its power share `k*k*(1-c)`; and its magnitude for `instantDb`. The gate needs only |key|, zeroed when not finite, and `(1-c)*|key|`. That is a sub-step of what the compressor already computes, so the gate's pass is redundant work.

I plan to have `blockKeys` take a short list of followers and write their magnitudes and peaks from the value it already holds in a register. To make that natural I will reorder the arithmetic. First I take m = |key|, zeroed when not finite, then k = min(m, 1e19). Since |clamp(key, ±1e19)| equals min(|key|, 1e19), and squaring ignores sign, `s.key` and `s.instantDb` keep exactly the same bits. The `abs` at the store goes away. Each follower gets m and `(1 - coefficient) * m`. I still need to check that this matches `keyMagnitudes` bit for bit, probably by the same formula, because the sample-path test depends on it. `beginFollowing` then only packages the coefficient, state and scratch pointers, and its keys and count parameters go. Whether `keyMagnitudes` still has other callers needs a look.

For the AVX2 path I will template `wide::keys` on the number of followers and dispatch 0, 1 or 2 at run time. That way the inner loop has a fixed trip count and the no-follower case costs nothing. The follower pointers and `1 - coefficient` go into local arrays before the loop. Otherwise every float store could alias the follower's `coefficient`, and the compiler would reload it each iteration. The arrays are sized `max(Fills, 1)` so the zero case declares no empty array. The xsimd tail loop does the same work with a plain runtime loop over `numFills`.

In `processBlocks` each lane has to fill the right follower. The header will say the first follower follows the first lane's keys and the second the second lane's, so lane l fills follower l. When `Lanes == 1` there is only one set of keys, so that lane fills every given follower. With no followers, `numFills` is zero and nothing extra happens.

Edge cases: the scalar loop runs to `padded`, not `n`, and stores whole vectors into the followers' arrays, so `keyMagnitudes` and `keyPeaks` must hold padded lengths. Since they live in `DynamicsBlockScratch` like `s.key`, they probably do, but I will confirm. The tail is copied into a zeroed buffer, so the padding gets zeros, as it does for the compressor's own arrays. Non-finite keys must still give 0, and huge finite keys must reach the followers unclamped, as the gate expects, while the compressor still sees the clamped value. The header comments for `processBlockPair`, `blockKeys` and `beginFollowing` need updating to say the followers are now filled from the compressors' pass.

The test should extend the block-versus-sample comparison to a pair of lanes whose second lane takes the keys backwards. If the followers were swapped or both filled from one lane, the gates would diverge from their references. The test should compare samples and meters bit for bit across block sizes, signals and settings changes in mid-run.